A torque imported for link 4 is withdrawn whenever the linkage is calculated anew, even when the new run has exactly as many positions as the torque has values. The user loses a torque that still fits and has to import it again. The torque should apply to any run of as many positions, and be withdrawn only when the counts differ. The withdrawal and refusal warnings should be worded by the interface from the two counts, not built as text inside the model code. A linkage loaded from a model file should also be recorded as coming from that file.

Today `New_Run_Positions` withdraws an imported link-4 torque in two cases: when its rows do not fit the run, and when the positions are `Positions::Computed`, even if they fit. The second case is too strict. The torque holds one value for each position, and a computed run through the same number of positions can use it exactly as a run of imported motion does. So I want `Fit_Imported_Torque` to be the single rule: withdraw only when `m.Torque_Imported` is set and `Torque_Rows_Fit_Run(m)` fails. `New_Run_Positions` then reduces to a call to it. I keep its `Ui&` and `Positions` parameters, unnamed, so existing callers still compile. `Another_Linkage` and `Another_Drive` already follow this rule.

The second problem is that the model layer writes the user's message. `Withdraw_Imported_Torque` builds the text from the reason it is given (`Torque_Rows_Text` or a fixed sentence), `Run_Values_Text` and `Torque_Import_Box`, calls `ui.MsgBox` and calls `hooks.ClearTorqueCheck()`. `Solve_Dynamics` builds its own refusal text in the same way. I would rather the model report what happened and let the interface word it. So one hook, `ImportedTorqueDoesNotFit`, takes a fate (withdrawn or refused), the value count `m.Torque_Steps + 1` and the position count `Run_Last_Position(m) + 1`. The hook that handles the withdrawn fate must also clear the dynamics screen's tick, since that no longer happens here; that handler still needs a look. With the message gone, `Another_Drive` no longer needs `Ui`, and its callers have to drop the argument. `Another_Linkage` keeps `ui` because `New_Lengths` uses it.

I am adding an `Origin::File` value so that `Another_Linkage` can set `m.From_DiskFile` only when a model file gave the linkage. The other "given whole" origins, New and the synthesis test linkage, stay `Origin::Given`. Callers that load model files have to pass `Origin::File`, and I need to check each load path for that. The header comment must say so, and it must no longer say that computed positions withdraw the torque.

The message catalogue used to drive `New_Run_Positions` with computed positions and `Solve_Dynamics` in order to capture the texts. Once the computed-positions case is gone and the text moves out of the model, that no longer works. The catalogue should instead ask the interface's message builder directly for both fates, with sample counts.

The tests should check the hook calls rather than message text. A withdrawal produces exactly one notice with fate `TorqueFate::Withdrawn` and both counts, and it leaves `Torque_Imported` false. A refusal by Solve produces one notice with fate `TorqueFate::Refused` and the counts 21 and 37, and leaves the torque imported and `m.Torque` unchanged. A new calculation through as many positions keeps the torque, and Solve then applies it at every position.